The tests and fuzz helpers find the shipped data and fixture files through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR, each file building the path on its own. The lookup of these directories should live in one shared test-support place. Every test that reads data/, tests/fixtures or the series and Moon fixtures should go through it, so the location can later be changed in one spot.

Today each test that needs the shipped data sets s.ProgramFolder to fs::path(QOR_SOURCE_DIR) / "data". A few also build fixture paths from QOR_FIXTURES_DIR. This happens in the Moon-phase test, the atlas, Arabic-parts, message-file, Kart and print-chart fixtures, the ACG lines, the redraw hashes, the series values, the topocentric Moon test and the fuzz atlas helper. Because the macro is baked into many translation units, there is no single point to change how the source tree is found. I will add a support header, support/SourceDirs.h, that gives qor::test::SourceDir() and qor::test::FixturesDir(). Every use then goes through those calls.

In this file the only change is the include and the ProgramFolder line in OfTheChartUsesTheGeocentricMoon. The joined path stays the same. The fuzz header also pulls in the support header, so the fuzz target's include paths probably need a check. The redraw-hash path is a namespace-scope constant, so SourceDir() should be usable during static initialisation. The existing tests already cover this, since any wrong directory makes LoadPlanetTerms or the fixture reads fail.